The subtitle table still carries two leftover interfaces: end-of-table and start-of-table flags on its cursor, and field access by a case-insensitive name string. The flags have to be kept right by every operation that moves, adds or removes rows, and the by-name calls duplicate the typed setters while hiding mistakes in a string. A few timecode and seconds conversion helpers elsewhere are leftovers in the same way. I want these gone, so the table offers only its position and its typed field access, and so cursor movement behaves the same as it does now.

Right now the table keeps `eof_` and `bof_` next to `current_`, and nearly every operation writes them. `MoveTo` clears both and then sets both again when there are no rows. `First` sets `bof_` after it moves, and `Last` sets `eof_`. `Next` at the last row and `Prior` at the first row do not move; they only raise the flag. `Append` and `Insert` clear both. `Delete`, `RemoveRowAt`, `Empty`, `ReplaceRows`, `TakeRows` and `TakeRowsOf` raise or reset them depending on whether the table is empty. `InsertRowAt` and `AppendRow` clear them when the first row arrives, and the copy constructor copies them. That is a lot of state to keep consistent, and all of it serves the two getters `Eof()` and `Bof()`.

As far as I can tell, callers walk the table through `RecNo`, `RecordCount` and the index-based accessors, so the flags are probably unused outside the tests. I still need to search the project for `Eof(` and `Bof(` before I drop them. The same goes for `FieldText`, `SetFieldText` and `FieldInt`. They go through `FieldByName` and `EqualsIgnoringCase`, and they only recognise "Sorszam" when `shape_.hasSorszam` is set. Every case they handle maps onto `SetSorszam`, `SetKezdes`, `SetBefejezes` or `SetSzoveg`, which already exist and already cut values to width. In the header, the timecode helpers `TimeCodeToFrameText`, `TimeCodeToSeconds`, `SecondsToTimeCode`, `SecondsToTimeCodeMs` and `SecondsToMillisText` look like they belong to the same by-name, text-driven style, so they go too, once I have checked that nothing calls them.

I could keep `Eof` and `Bof` and compute them from the position, as `current_ == 0` or the last index. That is a different contract, though. Today `Bof` becomes true only after `First`, after a `Prior` that fails, or when the table is empty, not whenever the cursor sits on row one. A derived version would quietly change what a caller sees, so removing the flags is more honest than faking them. I could also keep the by-name calls as thin wrappers over the typed setters, but the wrapper is exactly where the weakness lives: a misspelt name just returns false or an empty string.

The cursor itself must behave the same after the flags are gone. `MoveTo` on an empty table still returns early, and it still clamps with `std::min` to the last index. `Next` at the end and `Prior` at the start still return without moving and without notifying. `Delete` and `RemoveRowAt` still pull `current_` back onto the last row, or to 0 when the table empties. `AppendRow` still puts the cursor on 0 when the first row arrives. `Empty`, `ReplaceRows`, `TakeRows` and `TakeRowsOf` still reset `current_` to 0 and call `ResetEnds`.

Beyond this file, the header loses the two getters, the two members and the three by-name declarations. The source loses the anonymous-namespace helpers and the `Field` enum. The `<charconv>`, `<optional>` and `<algorithm>` includes need a look once the `from_chars` uses are gone, though `MoveTo` still needs `std::min`. The time-helper declarations and `TimeCodeToFrameText`'s definition are removed in their own files.

For tests, the cursor test should check that the cursor stops at the ends using only `RecNo`. After `First` then `Prior` it should still be 1, and after repeated `Next` it should stay at 3. It should also check that `SetRecNo(99)` clamps. The field-width test should go through `SetKezdes` and `SetSzoveg` and read back through `Current()`. It should pin that "00:00:01,000999" is cut to "00:00:01,000" and that 160 characters become 150. The translation-shape test simply drops its by-name check of Sorszam.